Restoring a snapshot or dumping a container is not crash-safe. If the command is killed partway through, the container can be left with half-replaced changes, or with nothing usable, and the next start may fail. Restoring a snapshot should leave either the old changes or the new ones. Start must keep working after any interruption, and a dump's copy of the changes should appear whole or not at all.

Today copy_tree copies from/. into a new directory by way of a temporary name, so that to ends up whole or missing. Where that temporary lives is chosen internally, not by the caller. restore_changes replaces the container's changes with a snapshot in a single step, and a kill during that step can leave upper/ or rootfs/ partly rewritten. I want the heavy copying to happen in a scratch folder first, so the container's own changes are touched only by a single rename. That means splitting restore into two parts. stage_changes copies the snapshot into a scratch folder of the container's own and changes nothing in the container. swap_changes then exchanges the staged folder with the live changes and mounts the overlay again. After the swap, the staged folder holds the old changes, so a second call puts them back. That gives a rollback path if remounting fails. restore_changes stays as the composition of the two calls. copy_tree now takes the scratch area explicitly, which lets the dump code place its temporary folder beside its own directory through scratch_area(directory). I also add copy_contents for copying into an existing folder, keeping owners, modes, links and device nodes as they are, which staging probably needs.

Tests should kill restore at each stage and check that the container keeps either the old tree or the new one and still starts. They should also check that swapping twice restores the original changes, and that a failed copy leaves neither a partial destination nor stray scratch folders.